When a handler for a control event throws, for example a button's OnClick failing with a runtime error, the exception unwinds out of the Win32 window procedure and through the system's frames. On x64 that ends the process without warning. Instead, the failure should be reported to the user in an error box carrying the exception's message, and the program should keep running with its window still shown.

Today a ui::PushButton's OnClick runs from inside the window procedure, during message dispatch, so anything it throws travels up through user32's frames. On x64 Windows the system does not let a C++ exception cross those frames, and the process is terminated. So every entry point where the binding calls user code from a window procedure needs a catch at the boundary. The catch shows the exception's what() text in a message box titled "Error", then returns normally so dispatch goes on. Catching higher up, around the message loop, would be too late, since the unwind has already crossed the system frames by then. Other callbacks are probably affected as well, such as timers, menu commands and close handlers. I still need to check each of them, and the box should probably use the same owner and flags as the program's existing boxes.

The box may also come up while the program is hidden or while the session is ending. The hardening test for log-off with a waiting box suggests that a modal box must not hold up end-of-session. The new binding test builds a form with a button that throws "The disk is gone.", then clicks the button with SendMessageW. A helper thread finds the "#32770" dialog titled "Error" that belongs to the test thread, reads its static text (id 0xFFFF), and posts IDOK to close it. The test then checks that the text matches the exception's message and that the form is still visible.